Pixel-to-cell conversion casts the result of floor straight to a 32-bit integer. A position far outside every map, for example one taken from a peer's motion record, makes that cast undefined. Such positions should give a defined cell index that lies outside every map, and the wrapped column should stay within the width.

Today pixelRow and rawColumn both compute static_cast<int32_t>(std::floor((v + kHalfCell) / kCell)). For a huge float like 1e20 the floored value is far beyond int32 range, and the cast is undefined behaviour. It matters now because applyMotion takes x and y from a peer's MotionEvent and feeds them straight into pixelColumn and pixelRow for cellAt. I could check the position at each caller, but the cast is the real fault, so I put the fix in one shared helper that both functions call. It works in double, treats anything not above -(1<<30), NaN included, as -(1<<30), and holds values at or above 1<<30 at 1<<30. No map has a cell there, so cellAt should find nothing.

The test pins ordinary rows (44 → 1, -16 → -1) and the clamped rows at ±1e20. For columns at 1e20, -1e20 and 5.12e14, which also lies beyond the 32-bit range once divided into cells, it checks that the folded result stays in [0, width).